The filter analysis produces a report of several lines, and today the only way to show it to the user is as an ordinary message. The window should show such a report under its own title, in a box the user can read and copy from until they close it.

The user interface has showMessage and showError, and QtUserInterface implements showError as a critical QMessageBox on parent_. Nothing in it takes a title, and a multi-line analysis pushed through a plain message has no heading. I want a showReport(title, text) on UserInterface whose default just forwards the text to showMessage. That way other implementations keep working without change. QtUserInterface overrides it. I keep using QMessageBox rather than building a separate dialog, so the report looks like the window's other boxes. I give it NoIcon, since it is neither a warning nor an error, and make it modal with exec() so it stays until closed.

Edge cases matter here. The report text may contain characters like '<', so I force Qt::PlainText so it is never read as rich text. I make the text selectable by mouse so values can be copied. Like the other boxes, it must return early once geschlossen_ is set. A test should pin that the base default ignores the title and forwards the text to showMessage, and that nothing appears after the window has closed. The header needs the override declaration.